The export engine class that every export format uses (CSV, text, HTML, XML and the Excel workbook) still carries the name TFileInfo, and its header is export/FileInfo.h. That name suggests a record of facts about a file. In fact the class is the engine one export command lives through: it asks for the file name, holds the export column list, borrows or owns the XML document and writes the output file. The class and its header should get a name that says what they are, and every place that uses them should follow, so that anyone reading export code is not misled.

Today the Excel export file takes a TFileInfo everywhere it touches the engine. BuildWorkbook and SheetHolds read info.ExportColumns. ExportToExcel calls info.GetRootElement(). ExportListToExcelFile builds a local TFileInfo and fills its columns through TTallyscopeCtrl::GetExportColumns. ExportExcel hands RunExportCommand a lambda that takes TFileInfo&. The class's own header comment already calls it the export engine and says one instance lives for one export command. The name TFileInfo is the only misleading part. Its behaviour is fine, so this is a pure rename to TExportEngine.

I'm renaming the type outright rather than adding an alias under the old name. An alias would leave two names for the same thing and keep the confusion alive. The header moves as well, from export/FileInfo.h to export/ExportEngine.h. That way the include names the class it declares. Inside the header the class definition, constructor, destructor, deleted copy operations, RunExportFormat, RunExportCommand and the std::function<bool(TFileInfo&)> parameter all take the new name, and so do the comments that mention TFileInfo. The source file gets the same treatment for its member definitions (XmlDocument, RunWithWaitForm, WriteExportFile).

Outside the engine, these follow along: the Excel export header's include and its ExportToExcel declaration, the command-line ExportListToFile, the export frame test, and a small test program that fills 65534 rows. I'll grep the whole tree, including build files that list sources by path, for any other TFileInfo or FileInfo.h that remains. Nothing in behaviour should move. The sheet-limit warning, the column count of ExportColumns.size() + 1 and the document reset order all stay as they are. So the existing tests that build an engine, fill columns and run an export should pass unchanged apart from the type name. A clean compile with no stray old name left is the real check.